When a card that another address book already keeps is read into a record and the record is later written back over it, everything the record has no field for is lost. That includes a third telephone number, a second address, a photo and group entries. At best these come back only as "Label: value" lines in the notes. Reading a single card should remember the card's own properties, its UID and its version. It should also record which properties no field took, and which note lines they produced. A card written from the record can then carry those properties again unchanged instead of note text. A card that cannot be stored should say why.

Today the CardReader turns a card's properties into fields. Whatever has no field becomes a line in m_lines, under a label that is collected in m_labels, and those lines end up in the record's Sonstiges text. The reader keeps no link between a line and the property it came from. It also keeps no record of which properties filled a field. For a one-way import that is enough. For writing a record back over a card in another address book it is not. The writer can only rebuild what the fields hold, so the extra properties are either lost or come back as note text.

I need two facts per property: whether a field took it, and which lines it produced. I'll add m_taken, a set of property pointers. It gets an entry wherever a value is actually assigned into m_fields: in put, in the path that clears empty dates before assigning, and when the link is set from a property. I'll also add m_lineOwners, a list that runs alongside m_lines and holds the owner of each line as it is appended.

One subtle case is the URL that matches the link's own web address. It is skipped today because the writer produces it from Link again. So it counts as taken, or it would come back twice. The pointers refer into m_properties, which the reader gets from the caller's list. That list must therefore stay unchanged while the reader lives. In readCard the list is moved into the result before the reader is built, which satisfies this.

I considered matching the note lines back to properties by their labels. Labels are only names, though, and several properties share one, so the matching would be unreliable. Tracking ownership at the moment a line is made is exact. The kept method then walks the properties and skips those taken. It also skips those the writer always writes itself: BEGIN, END, VERSION, PRODID, UID, REV, N, FN and NOTE. Keeping any of those would duplicate them in the written card. Each remaining property is kept by index. A property that produced neither a field nor a line is kept too, which is right, because it would otherwise vanish entirely. A property that was taken but also made a line stays out, and its line stays in the notes. Each kept line is passed through storable for Sonstiges with the separator. That way it matches exactly the text the record holds, and a caller can strip it from the notes.

readCard takes only the first card and refuses with "keine vCard" when there is none. The UID is the first one found, trimmed, without a urn prefix being added or removed. v4 is true when VERSION starts with '4'. The refusals mirror the checks read already makes: control characters, or unstorable values listed as name and value. kept runs even on refusal, so the properties and indices are still available. To write the card back, the writer needs to accept a given UID, which is cardWithUid. The properties need their whole unfolded content line to pass on unchanged, which is Property::line. The header declares Card.

A test should check several things. A card with three TEL entries keeps the third TEL, and its note line equals the one in the record's Sonstiges. A URL equal to the link's web address is not kept, while a second URL is. NOTE, FN and N are never kept. An unknown X- property is kept. The UID and v4 are read correctly. Empty input is refused. A card with control characters yields no record but still fills keptProperties.